Loading some real-world GenICam files fails or gives wrong results. A StructReg whose address is given as an inline formula element, not a plain Address property, leaves every StructEntry reading at address 0. A legacy TextDesc node stored in device memory is not usable as text. When a node name is used twice, the error gives no hint of where the duplicate sits in a long file. The wanted outcome is that these files load correctly: struct entries read from the register's address, legacy text descriptors read as read-only strings, and a duplicate-name error names the line of the second definition.

In NodeMap::BuildStructReg, each StructEntry gets a merged Description. It starts from the entry and copies over the StructReg's properties that the entry lacks. An Address property is skipped when the entry has its own. Only properties are copied, though, never the StructReg's child elements. An address written as an inline formula is a child element, not a property, so it never reaches the entries. Each IntRegNode built from an entry therefore reads address 0. The fix is to copy shared children as well. A shared child goes in unless it is itself a StructEntry, or the entry already has a child of the same type, because the entry's own elements win. The old special case for Address was confusing. The rule "copy a property only if the entry does not have it" already covers it, so I can drop it. I use std::ranges::any_of for the child check, which needs <algorithm>.

For TextDesc, the node is in effect a register holding text. When it carries Address or pAddress, I build a StringRegNode from a copy of its Description. In that copy I remove any AccessMode and add AccessMode RO, so the node is forced read-only whatever the file says. A TextDesc without an address still falls through to whatever handles it today. That branch probably needs a look, to make sure it still does the right thing.

For the duplicate-name message, Add does not get the Description, only the node. Build is the single entry point for each top-level description, so it records d.line in a member, m_nBuildLine. Add then puts that value into the message as "(again at line %ld)". This relies on the XML reader filling Description::line from xmlGetLineNo, and on the big-lines parse option so that line numbers past 65535 stay right; that change goes into the reader alongside this one. The member needs declaring in the header with a type that fits %ld. StructReg entries are added during BuildStructReg, after Build has set the line, so their duplicates report the StructReg's line, which is fine.

Tests should check that a file defining A twice, the second time on line 7, reports "used twice (again at line 7)". They should also check that a StructReg with a formula address gives entries that read at that address. And they should check that an addressed TextDesc reads as RO text and refuses writes.